The lesson card's topic and homework boxes, like other length-limited memos in the register, should only stop the user typing past their limit (512 characters for topic and homework). A text that is already stored must still be shown whole and saved back unchanged. This applies to a long topic with Lithuanian letters, to text written by another client such as the web register, and to a save made by the finish dialog only to change the date. Silently shortening a teacher's stored topic or homework loses data that nobody asked to change.

The length limit on these memos probably works by trimming the box's contents whenever the text changes, not only when the user types. Filling the box from the database then passes through the same trim. A stored value near or beyond the limit may come back shortened, and the next save, even one that only moves the date through the finish dialog, writes the shortened text back. Non-ASCII letters such as ą, č, ę may make this worse if anything counts bytes rather than characters; that still needs a look.

The behaviour I want is that the limit applies to input only: keystrokes that would pass it are dropped, while loading a stored value leaves it whole. I prefer that to raising the limit or removing it. The limit still guards new input, and a larger number would only move the edge where stored text gets cut. Because the memos will no longer trim programmatic text, tests that relied on setPlainText being cut must now type their input instead. So I want a shared typing helper for tests. The day-lessons note tests already switch to clearing the memo and typing 300 characters, expecting 255, and I add a case there for a stored note longer than the memo takes.

For the card I test one full round trip. I clear the topic and type a 500-character topic built from "Trupmenos ąčę " and a 450-character homework, save, and expect message 80 and the exact concatenation stored in pam_faktas_temos and pam_faktas_temos_uzd. Then I reopen the card and check both boxes show the texts in full. I change the date to yesterday and finish through BtEnd with the modal's BtSave clicked. Then I check message 80 again, that the card is hidden, that the lesson row carries the new day, and that the stored topic and homework are identical.

Finally the limit itself must still hold. I reopen once more, move the cursor to the end of the 500-character topic and type 30 x's. Exactly 12 should land, giving 512 characters. That pins both sides: stored text is kept whole, and typing still stops at the limit.